When a design can't be calculated, the command line tool reports only the low-level arithmetic failure. An example is a run with ShapeIndex=-1. The sweep CSV and the batch JSON lines both show just "Floating point division by zero", which says nothing about what is wrong with the input. The error should first state the cause in plain words, naming the offending shape index and the catalogue size, and say what to do ("Choose a steel shape."). The arithmetic message can follow underneath. Users then learn how to fix the input rather than being handed a numeric fault.

Today a sweep with ShapeIndex=-1 writes a failed row whose last field is ",error,Floating point division by zero". The batch mode puts the same bare string into the "error" member of the JSON line. That text comes from the floating point fault the calculation hits when it has no steel shape. It is accurate but no help to someone wondering what to change. The fix belongs in the calculation's error reporting, which probably lives in another file. It should detect the missing shape and prepend a sentence naming the index, the 311-shape catalogue and the remedy. Keeping the original fault text on a second line keeps the diagnostic detail. A test elsewhere for a slope steeper than the friction angle points the same way, expecting "the calculation failed: The backfill slope, 30 deg, is steeper…".

The cause sits on its own line, so the CSV field now contains a newline and a comma-free apostrophe. The CSV writer therefore has to quote it. The test should check that the file ends with ",error,\"" plus the full two-line message and a closing quote and newline. Splitting the file into lines would now cut that row in two, so I check for "\n12," anywhere in the text instead of indexing the third line.

For batch, the test should compare the JSON "error" string exactly to the two-line message. That pins the wording, the count of 311 and the order: cause first, then the fault. It also guards that calc and batch keep giving the same output line by line.